Wall texture-coordinate code tests wall flag bits as bare numbers (8 and 256), so a reader cannot tell that they mean horizontal mirroring and flipped upper/lower steps. Use the named wall flag bits from the public header so the meaning is plain and stays in step with the header.

In ComputeWallTexCoords the horizontal coordinates u0 and u1 are swapped when wall.flags has bit 8 set. The upper and lower vertical pairs (vUpperTop/vUpperBottom and vLowerTop/vLowerBottom) are swapped when bit 256 is set. The behaviour is fine, but the numbers are opaque. The header now declares an enum of WallRecord.flags bits. In it, KELVOR_WALL_FLIP_X is 0x0008 and KELVOR_WALL_FLIP_STEPS is 0x0100, the same values as the literals here. I could add local constants in this file, but that would give the same meaning a second definition. Using the header names keeps one source of truth.

The values are identical, so nothing changes at run time. The mirroring still happens before the owners[w] < 0 early continue, and the step swap still follows it. Other places that test wall or sprite flags with literals probably deserve the same treatment, but that needs a look. An existing texcoord test with flipped walls should keep producing the same u and v values.